A thyristor that is turned off and gets forward voltage back exactly its minimum off time later should stay blocked. When the off time is a whole number of steps, that is the usual case, so the test is made. Today the outcome depends on floating-point rounding of TIME and of the turn-off instant, and it can differ between early steps and very late ones (around step 2,000,000). We want the decision to be exact at every step.

The reconduction branch in decide compares f[storf::TOFF] > (TIME - t11) * 1e6. It subtracts two large, rounded times and scales the result to microseconds. When TOFF is a whole number of steps, the elapsed time at the step where the off time ends should equal TOFF. Rounding of TIME (step times DELT) and of t11 can push that product either way. So the switch sometimes reconducts on the boundary step and sometimes not, and which way it goes changes with the step index. I'd rather ask the scheduling question directly. Is the instant t11 + TOFF·1e-6 still in the future? The new step_instants header's time_before probably answers that against the step grid exactly, so an end that falls on a step counts as reached there. I also add a comment that says this.

The test should cover off times of 2, 3 and 4 steps at several DELT values. It should cover voltage coming back at exactly n steps (stays open) and at n−1 steps (reconducts). It should run with interpolation off, where the switch dates its own turn-off at TIME, and with interpolation on, where the network turns it off with SWFRAC 1 and the voltage can return two steps later at the earliest. It should run near step 2 and near step 2,000,000. The fixture needs a Build(delt) and Step should use DELT rather than kDelt.